Today the show always starts at time 0, and the only keys are Escape and Space, so an author who tunes a late scene must sit through everything before it. They want to start play at a chosen show time (`--start MS`, music included) and, in an author mode, jump, pause, loop and reload changed files, so iterating on a part is fast.

The header lists the Base module's own extra entry points in BS_EXTRA_LIST: the clock step, the virtual-clock query, the reset count and the fail hook. Nothing there can move the show clock to an arbitrary time. The virtual clock is purely frames times step since the reset, and the real clock can only be reset or paused. Jumps in author mode and --start both need a way to place the clock at a given millisecond, whichever clock is running and whether or not it is paused. So I add BS_TimerSet(int32_t ms) to the extra list, not to BS_API_LIST, which stays the 54 names the program binds in binding order. I also update the comment: the extras are no longer only for modules, because the player's author mode calls them as well.

The loaders and the linked-test binder probably have to expand BS_EXTRA_LIST too, so the player can reach the new slot, which stays 0 when a module lacks it. The virtual clock then needs a base offset alongside the frame count. A test should pin that a set followed by steps gives the set time plus the stepped time, and that a jump lands exactly on the requested time.